TBitmap has several problems. If you set Width and Height one after the other on an empty bitmap, the first value is lost, so the bitmap stays empty. If you convert an indexed bitmap to a truecolour format and back, you get different colours than you started with. Resizing or converting a bitmap can leak the new bitmap if a step after its creation fails. I want the size to be remembered until pixels exist, indexed colours to survive a truecolour round trip, and no stray bitmap objects left behind. Saved files must still come out at the right depth.

Today GetWidth and GetHeight return 0 whenever there is no handle. SetWidth calls Resize(Value, GetHeight()). On an empty bitmap that is Resize(10, 0), which takes the "no pixels" branch: it stores FPendingFormat, drops the handle and forgets the 10. The following SetHeight then calls Resize(0, 10) and nothing is ever created. I will give TBitmap two fields, FEmptyWidth and FEmptyHeight. The empty branch of Resize records them, clamped to zero with std::max so a negative request reads back as 0. GetWidth and GetHeight fall back to them when there is no handle. SetHandle and ReleaseHandle clear them, because once a real handle arrives or leaves, the remembered request no longer means anything.

The colour round trip fails because SetPixelFormat builds the converted bitmap with an empty table. The indexed table is therefore gone once you reach pf24bit, and going back to 8-bit can only produce whatever fixed or reduced table the conversion path picks. After the pixels are read in, I will copy Colors and ColorsBitCount from the source onto the new bitmap. I only do this when the target is deeper than 8 bits and has no table of its own, so an indexed target's real table is never overwritten. Resize already passes Old->Colors into NewBitmapOfFormat, so presumably the remembered table then survives a resize too, but I should check how NewBitmapOfFormat treats that table at depths above 8 bits. In the GDI layer, GetDIBits is being taught to hand back a bitmap's own indices and table whenever it is a non-monochrome indexed DIB section whose highest used index fits the requested depth. That does not apply on the return trip, where the source is a 24-bit bitmap.

Keeping a table on a truecolour bitmap breaks FileImageOf. It currently decides "indexed" from a non-empty Colors and a non-zero ColorsBitCount, and it takes the depth from ColorsBitCount. A 24-bit bitmap carrying a remembered table would then be saved as 8-bit. The test has to look at what the pixels really are: a DIB section with BitCount of 8 or less, using BitCount as the depth. Monochrome still takes priority and gives 1.

For the leaks, Resize and SetPixelFormat hold the result of NewBitmapOfFormat in a raw HBITMAP. If FillWhite, CopyTopLeft or ReadInto throws, for example through a Checked failure, that handle is orphaned. A small move-free owner fixes this: it deletes the handle in its destructor unless Release hands it to SetHandle. A general scoped-object helper would need to be told whether to delete, so a dedicated class with Get and Release, built on std::exchange, is clearer.

Resize also copies out of FHandle while the canvas may still have it selected into its DC. SetPixelFormat already calls FCanvas.FreeContext first; Resize does not. It probably needs to, so that selecting the old bitmap for CopyTopLeft cannot collide with the canvas's selection. I will free the context before FillWhite.

The tests should cover several cases. Setting Width and then Height on an empty bitmap should give both values and a real handle, and the reverse order should work too. A negative size should read back as 0. Converting pf8bit to pf24bit and back should keep every palette entry and pixel colour identical. Saving that 24-bit intermediate should write a 24-bit file, not an indexed one. Monochrome and genuinely indexed bitmaps should still save at their own depths.